A timer's owner has no way to disarm it and be sure its listener is no longer running, short of destroying the timer. MidiManager needs this before it closes its ports. Separately, starting a timer while the timer manager is shutting down must not crash.

Today the only code that disarms a timer and waits is the destructor. It clears `started` and calls `OxTimerManager::forget(this)`, which probably blocks until a listener call in progress on the timer thread returns. MidiManager wants to quiesce first: suspend, stop both timers with that guarantee, then close its devices, all while the timer objects still exist. So I move the destructor body into a public method and have the destructor call it. Plain `stop()` disarms the timer and reports whether it was started, but its header does not promise to wait, so it is not enough. Because the destructor runs the same steps later, a second call must be harmless. I still need to check that `forget` on a timer that is already forgotten is a no-op.

The header promises the method can also be called from the timer's own listener. I need to confirm that `forget` detects that case and does not wait on itself. Otherwise it deadlocks.

In `start()`, `OxTimerManager::instance()` can return null during shutdown. The current code dereferences it unconditionally, so I guard the `add` call and keep `timerLock` held across both calls.

Tests should pin down four things:
- Stopping from another thread returns only after a running listener finishes.
- Stopping from inside the listener returns without hanging.
- Destroying the timer after stopping it explicitly is fine.
- Calling `start()` once no manager exists does not crash.